The options dialog only pre-checks a newly typed temporary folder. It stores the folder without creating it or confirming that files can be written there, even though the folder takes effect at once. When start-up cannot make the folder, its error is vague. I want the folder created and proven writable when the dialog stores it, with each failure explaining why and naming the folder.

Today the header offers makeTemporaryFolder, which only returns a bool, and temporaryFolderProblem, which guesses in advance whether start-up could make a typed folder. The guess covers two cases: a file sitting where the folder should be, and a missing parent. Nothing actually makes the folder or checks that it can be written. Start-up prints a generic "Cannot create" message, and frmOptions stores the raw text even though the folder is used immediately. I'll change makeTemporaryFolder to return an empty string or a reason that names the folder. The reason can be a file in the way (a symlink included), a missing parent other than the data folder, or the OS error from create_directory.

A new readyTemporaryFolder makes the folder and then opens a throwaway QTemporaryFile in it, so an unwritable folder is refused while the dialog is still open. frmOptions should resolve the text through temporaryFolder first, so that a blank entry means the default, and then store that resolved value. Start-up passes the reason straight to startupFailed. Tests should pin down each message, the blank default, and that a folder already in use is not checked again.